When the cloud cannot be reached at all, the job's login alert still reads "Failed to log in to the cloud with the job's account." That blames the account's keys, which were never tried. The alert should instead say the cloud could not be reached, so users don't chase a credentials problem that isn't there.

Today the catalogue maps alert id 1 to one fixed text that blames the job's account. Nothing in the catalogue can tell a refused login from one that never got an answer. The login path does log which case happened, e.g. "the cloud could not be reached" versus "it refused the keys (HTTP 401)". So the alert writer can probably choose the text from the last record on the raising thread. I don't want to add a new alert id, since existing consumers key on id 1. I'll keep id 1 and add a second text for it. To do that, the header exports LOGIN_ALERT_ID and LOGIN_UNANSWERED_ALERT_TEXT, and the catalogue's entry uses the constant instead of a bare 1.

The choosing itself belongs in write_job_alert, which still needs a look. It must swap the text only for the login id. Another alert raised after an unreachable-cloud line must keep its own text. The test should pin three rows: connection refused gives the unreachable text, keys refused gives the account text, and alert 8 after an unreachable line keeps the snapshot text.